The copy tests repeat layout checks (column padding, tabs, line endings) that the clipboard text's own tests already cover. Duplicated expectations break in several places whenever the layout changes. These tests should only check what copying adds on top: which rows are copied.

The data-driven copy test builds rows, marks some as set and compares the copied text. Its cases "one column: no filling blanks, no tabs" and "two columns" with all rows set only check padding, the tab separator and the CRLF endings. Those belong to the clipboard text's own tests, so I drop them and add a comment saying so. The save-to-file tests have the same overlap, and their overwrite case with its full expected file content is probably going too.

The old unset-row case checked that the unset "longer.vcf" row still widens the first column of the copied "f.vcf" row. That is a width rule, which is layout again. I flip the selection to {false, true} so the copied row is the longest one. Then the expected "longer.vcf\ty\r\n" does not depend on whether unset rows count toward width. The test still shows that an unset row is left out. I keep the "rows but none set" case, which pins that the result is empty text.